Every caller that wants preferences stored in a particular ini file has to build its own QSettings in IniFormat and hand it to Preferences. The same boilerplate recurs across tests, benchmarks and tools. Preferences should accept a file path directly, so callers stop repeating this setup.

Today this main builds Preferences by hand. It creates a std::make_unique<QSettings> with dir.filePath("prefs.ini") and QSettings::IniFormat, which is why it includes QSettings at all. The same expression appears in the test fixtures, the benchmark rigs and the screenshot tools. Each of them only wants "preferences backed by this ini file". The choice of format and the ownership of the QSettings are details that belong inside Preferences. I want a constructor that takes the path and builds the ini-backed settings itself. Then this file passes dir.filePath("prefs.ini") and drops its QSettings include.

Whether the QSettings-taking constructor stays for other callers, such as the real application's default location, still needs a look in the Preferences header. I would rather not break it blindly. Every call site that wraps a temporary-dir path needs the same edit, and files that no longer touch QSettings lose the include. A test should pin down that a value written through a path-constructed Preferences is read back from that ini file, as the appearance key is here.